The SCORE2 colour badge only knows the three categories of the general cardiovascular guideline. Risk results that come out as low or moderate, as the diabetes variant produces, get no proper colour. Each category should be shaded clearly, with moderate in yellow, between green and orange.

Right now CategoryStyle maps LowToModerate to green, High to orange (rgb 255,170,60) and VeryHigh presumably to red, which matches the standard guideline's three tiers. The diabetes form of the score splits the lower range into Low and Moderate. Those categories probably exist in TScore2Category already or are being added elsewhere, and the switch does not handle them. They would fall through to whatever follows the switch, probably no background or a default, so the badge loses its meaning.

I add Low as a case that falls through to the same green as LowToModerate, since both mean the same clinically. Moderate gets its own yellow (rgb 250,225,80) so it stays visible between green and orange. Dark text should still read on yellow. I also update the comment to name the four colours. I still need to check that the enum and any label or region-hint code handle the new values. A test should confirm that every enum value yields a non-empty style and that Low and LowToModerate share green.